The window manager and drawing semaphore lookups are copy-pasted as small null-checking helpers into many layer and window source files. One of them even calls a library-shell variant. Every file needs one shared way to reach these editor-shell services, so the null handling stays consistent and the duplicates go away.

The message window layer today carries its own anonymous-namespace WindowManager() and DrawingSemaphore(). Each calls GetEditorShell() and returns nullptr when there is no shell, otherwise the shell's window manager or the address of its drawing semaphore. Both functions recur in the tool window; WindowManager() alone recurs in the value display layer, the edit layer base and the master FX layer, and DrawingSemaphore() alone in the page select layer. Page select also goes through library_shell::WindowManager(), and CBaseWindow inlines the same lookup. I will move one definition of each into an editor_shell namespace behind a small services header. Call sites keep their short spelling through using-declarations, so bodies like the CSemaphoreHold uses in this file stay as they are.

The header only needs to forward-declare CWindowManager and CEfSemaphore. That lets this file include it instead of the full EditorShell.h. Files that still touch the shell directly keep both includes, as the value display layer does for its value-layer semaphore. The shared helpers must keep returning nullptr when there is no shell, because callers rely on that. A test should cover both cases: no editor shell gives null from both, and with a shell they return its manager and semaphore.